The main window is hard to use with a screen reader or from the keyboard alone. A "saved" notice appears only in the status bar, so a screen reader user never hears that the file was written. The editor tree dock has no spoken name. There is no keyboard way to step between open editor windows in the MDI area, and Ctrl+Tab cannot be used for that because focused controls already consume it. Saving should be announced, the tree should carry its caption as its accessible name in every language, and there should be keys for next and previous editor window.

Today the saved handler formats the "saved" text and passes it to statusBar()->showMessage, then refreshes the title. That message is purely visual, and no dialog comes with it, so assistive technology has nothing to pick up. I don't want to add a message box just to be heard, because that would interrupt every save for sighted users too. Setting the same text as the status bar's accessible description makes a reader notice a description change and speak it. That description has to be cleared wherever the message is cleared. RefreshAllViews already calls clearMessage because "Saved ..." no longer holds, so the clearing belongs there as well. Otherwise a stale note lingers for screen reader users only.

For the tree, ApplyLanguageTexts already sets treeBar_'s window title from the caption with the mnemonic stripped. Reusing treeBar_->windowTitle() as tree_'s accessible name keeps the two in step when the language changes. I guard against tree_ being null, since this may run before the tree exists.

For window cycling, I follow the pattern of the context-help action nearby: a QAction added to the frame with a WindowShortcut context. Ctrl+F6 steps to the next window and Ctrl+Shift+F6 to the previous one, which are the usual MDI keys, and Ctrl+Tab stays with the focused control. One loop over a bool creates both actions without repeating code. Each action gets an object name so tests can find it. The lambda returns early if mdi_ is missing, then calls activateNextSubWindow or activatePreviousSubWindow.

Tests should check these things. After a save, the status bar's accessibleDescription equals the message text, and it is empty again after RefreshAllViews. The tree's accessible name follows a language switch. Triggering the "nextWindow" and "previousWindow" actions with two or more editors open changes the active subwindow in the right direction.